The font value type is called TFontSpec and lives in platform/FontSpec.h. That name does not say what the type holds: face, size, colour, bold, italic, underline and strike-out. It should be renamed to TFontAttributes across the print service, editor, dialogs, font-string helpers and tests, so the name matches its contents and there is one consistent term.

TQtPrintService::startJob takes a const TFontSpec&, checks for a default printer, shows the dialog and builds a TQtPrintDevice in that font. printText passes its font straight to service.startJob. The type itself stays the same. Only its name and header change, and the new header is platform/FontAttributes.h. So this is a pure rename with no change in behaviour. I am not adding a typedef alias for the old name, because a lingering TFontSpec would bring back the confusion I am trying to remove.

Because startJob is a pure virtual in TPrintService, every override has to change together with it. That includes the declaration in TQtPrintService's header and the test doubles, or the override keyword will fail the build. The same holds for TDialogs::executeFont and its fakes, TColorMemo::SetEditorFont, TQtPrintDevice's constructor, fontToString and applyFontFields. I still need to check that nothing else includes platform/FontSpec.h. No new test is needed. The existing print, font-dialog and editor tests only need to compile and pass unchanged, which confirms the fonts still arrive intact.